Reports and forms that list an activity's time-related cost items need to show each row's quantity, meaning the number of hours or days the unit price is multiplied by. Today only the resulting cost can be asked for, so other places would have to repeat the rule that picks hours or days. The quantity should come from the cost module, following exactly the same rule the cost uses.

TimeRelatedItemCost first checks that activitySlot is within [0, kActivitySlots) and that row is within [0, kTimeItemsPerActivity). For a bad slot or row it returns 0.0. Otherwise it picks a quantity inline: ActivityRequiredTime when the item's unit is kPerHour, and ActivityDaysToComplete in every other case. It then multiplies that by the unit price. The quantity can't be reached from outside, so a caller that wants to print it would have to copy the unit rule, and the copy could drift from the cost.

I'll add a public TimeRelatedItemQuantity that returns an int, and 0 for an out-of-range slot or row. TimeRelatedItemCost will call it, so the two can't disagree. The bounds check becomes a small helper in an anonymous namespace that both functions share. Any unit value other than kPerHour still counts days, as it does now. The new function's declaration probably has to go into the matching header.

Tests should check three things:
- an hour-unit row returns the required time;
- a day-unit row returns the days to complete;
- negative and one-past-the-end slots and rows return 0.

The existing cost results should stay the same.